The virtual board and the virtual camera open several files that stay open while they run: the board's memory file, the register log, the guest error log, the core log, and the camera's log and timing files. These descriptors are inherited by any program they launch. Children end up holding the memory file and the logs open. That keeps the files busy and confuses anyone looking at which process owns them. These files should stay private to the process that opened them.

Today the fpga constructor opens memory_file with plain O_RDWR before mapping it, and opens register_log, guest_error_log and core_log with fopen in modes "w" and "a". Nothing marks any of these close-on-exec. The same holds for the sparse memory file created in make_board_root, and for the log and timing files in the virtual-camera main. So any exec from these processes, or from a thread in them, hands the child live descriptors to the board's physical memory and to the log files. I want each of these files to be close-on-exec from the moment it is opened. Setting FD_CLOEXEC with fcntl after the open would leave a window where another thread could fork and exec in between. Setting O_CLOEXEC on open, and adding the "e" flag to the fopen modes ("we", "ae"), closes that window at no cost.

The "e" mode flag is a glibc extension, so it is worth checking that every target toolchain accepts it. The append mode for guest_errors must stay append, so it becomes "ae", not "we". Buffering, the setvbuf line-buffering of the register log, and the error messages all stay the same. I should also grep for any other open, fopen or similar call in these tools that I may have missed. A test should start a child through exec while the board is running, and check in the child's open descriptors (for example under /proc/self/fd) that neither the memory file nor any of the logs appears.